Text bound for the tag database is checked only for commas and line breaks. A tab, NUL, DEL or other control character still gets through, yet the file cannot hold it. Such text should be refused when entered for the configuration, with its own reason. It should still be accepted for the device alone.

Today TakeText, when the text is meant for the configuration, refuses anything containing a comma, carriage return or line feed and reports kNotInFile. Every other control character passes, so a tab or an embedded NUL lands in a string that the tag database cannot store. The reader probably rejects such a line later. I want a second check, right after the separator check, that refuses text with a control character and reports a distinct reason naming tabs and control characters. The check comes second so a string with both kinds keeps the comma message. I will reuse the shared HasControlCharacter helper instead of writing another character-class loop, so this check agrees with the tag-text checks elsewhere.

The test in ScratchPadTableTest should become a table of refused strings paired with their expected reason. It keeps the three separator cases and adds a tab, an embedded NUL built with an explicit length of 3 so it is not cut short, and 0x7F. For each, I'll assert that TakeText with configuration set fails with the right reason, and that the same text is still accepted when configuration is false.